Loading a document performs the footswitch waits, but all of a load's waits together may take at most two seconds. The test only checks one case: ten very long waits on one footswitch, which end up as a single capped wait. It does not show that a wait crossing the limit is shortened to what is left, that later waits are then skipped, or that all patches in one document share the same two seconds. I want tests for these cases so the rule cannot quietly drift, and the two seconds written in the test as a plain number.

Today the test builds one footswitch whose second state holds ten waits of 9999 followed by a program change. It loads that document and expects the recorded delays to equal a single SwEngine::maxLoadWaitMs. It also expects the rig to have sent exactly "C0 05". A later block merges the same file and expects the same single capped wait. That covers only one long wait hitting the cap. Short waits that add up to the limit are untested, and so is a budget spread over several patches.

I will turn the first block into a table of cases. A small lambda builds a footswitch item from a list of delays, so each case is one line. Five waits of 700 should record 700, 700 and then 600: the third wait is cut to the remainder and the last two are skipped. One document with patch P (one wait of 1500) and patch Q (1500 then 100) should record 1500 and 500. That shows the allowance belongs to the whole load, not to each patch, and the 100 is dropped. The original ten-long-waits case comes last, because its file stays loaded for the blocks that follow and the merge block reuses the `file` variable.

The rig keeps what it has sent across loads, so each case calls rig.clearSent() first. The two-patch document probably sends more than one program change. So I check that the sent bytes start with "C0 05", which still shows that the actions after the skipped waits run. Each case gets a SCOPED_TRACE with its name so a failure points at the right row. I write 2000 as a literal in the expected values instead of reading the engine constant. That way the test states the behaviour itself, and changing the constant shows up as a test failure.

The merge block keeps its point: each load, including a merge, gets its own full two seconds. Its expected vector becomes the literal 2000 as well. The later blocks of the test should stay unchanged, since the document left loaded is the same ten-long-waits file as before.